When a buffer allocation fails during a SOAP call (building the request envelope or growing the response buffer), the exception escapes the client. Such a call should instead return E_OUTOFMEMORY with the client error of the step that failed and close the connection. The next call must then work normally, with no stale response left over from the failed one.

Today RunCall drives the whole call, and nothing stops a std::bad_alloc raised while building the envelope or reading the answer. It propagates to the caller. The client can then be left half-connected, with m_response pointing at a buffer that was cut off. CHttpClient::Exchange is getting its own catch, which reports kSockErrNoMemory, but envelope generation happens in the SOAP layer before any exchange, so that catch does not cover it. I plan to move the step sequence into a new RunSteps and have RunCall wrap it in a single try. Wrapping each step separately would repeat the same handler everywhere. To still report the right client error, each step records what a failure in it means in a new member, m_stepError, and the catch copies it into m_clientError. The catch also returns E_OUTOFMEMORY and closes the connection.

The trap is a failure inside Exchange. That one comes back as a false result with kSockErrNoMemory rather than as an exception, so I still need to check how the send step maps it to E_OUTOFMEMORY and SendFailed. A test should inject one failure while building the request and one while growing the response buffer. Each should give kEOutOfMemory, GenerateFailed or SendFailed respectively, a closed connection, and the expected number of requests. After that, a normal call must succeed and read only its own answer.